In the sales statistics charts, product and shop names appear exactly as they were typed. Qt Charts renders its labels as rich text, so a title containing something like "<h1>" is drawn as markup. Invisible format characters such as a bidi override can reverse or garble a label. These affect the bar labels and the pie slice names and labels.

When a daily chart covers a whole month, the day labels on the bottom axis are crammed side by side and each one is cut down to "…".

Names should show as plain text without invisible controls, and every day should stay readable.

BarLabel shortens long names: anything over 18 characters becomes its first 17 characters plus an ellipsis, and it returns raw text. DrawPie passes each raw name both to series->append and into the "%1 %2（%3%）" slice label. Qt Charts treats these strings as rich text, so markup in a product title is rendered as markup. Format characters such as U+202E are kept too and can flip the label's direction. WithoutFormatControls is now available in common/TextUtil.h, so I'll include it. I'll add a small Plain helper that strips format controls and then calls toHtmlEscaped.

Order matters in BarLabel. I strip the controls first and cut the plain text second, because measuring after stripping means invisible characters don't count toward the 18-character length. Escaping comes last. If I escaped before cutting, left(17) could slice through an entity like "&lt;" and leave broken markup. Escaping also makes the string longer, so the length check has to run on the unescaped text. The pie applies Plain to the slice name and to the name inside the formatted label. The numbers in that label are formatted by arg and need no escaping.

For the daily chart, the QBarCategoryAxis is currently filled with one label per day. Once there are more than 10 days I'll set the label angle to -90, so the labels stand vertically and none is cut to "…". Shorter ranges keep their horizontal labels.

Tests should check three things: a name containing "<b>" or U+202E comes out as escaped plain text in both bar and pie labels; a 20-character name with embedded controls is cut by its visible length; and a month-long range gets rotated axis labels while 10 days does not. Any other chart axes or titles built from user names probably need the same look.